Every script function call currently allocates a heap vector just to hold its evaluated arguments, even though most calls take only a few. That per-call allocation costs time in call-heavy scripts. Calls with few arguments should avoid that allocation, and call behaviour must stay exactly the same.

Right now EvalCall builds a std::vector<XScriptValue> sized to node.args.size(), evaluates each argument into it, and then passes it on. CallNatives takes that vector by reference. So every call with any arguments pays for a heap allocation, including one-argument calls. I plan to keep a small fixed array of four XScriptValue on the stack. Only when there are more arguments than that will I allocate with make_unique. I'll pass a std::span over whichever buffer is in use. A span is better than a small-vector type because it needs no new container, and CallNatives only indexes and reads the size. So its parameter, declared in the header, can become std::span<XScriptValue>, which means adding <span> there.

Edge cases to watch. Zero arguments gives an empty span over the local array. Exactly four arguments still fits on the stack, and five goes to the heap. A test should cover calls with 0, 4 and 5 arguments, both to script functions and to natives, and check that the argument values arrive intact. CallNatives still allocates its own copy and pointer vectors. That allocation could be a later step, and I'm leaving it out of this change.